The design check's findings in the status bar, panel and 3-D marks can lag behind the pieces. They should be refreshed whenever the pieces are derived anew, whatever caused it: a command, an edit in the view, undo, opening a file, a new card or a card size change. Otherwise users see a verdict on a design that no longer exists.

Right now CVornelView::paintGL calls bringStructureUpToDate when internal structure isn't shown and no WatchedWork is running. So a frame can derive the pieces anew without any command passing through afterChange or scheduleStateUpdate. Those two paths will refresh the check, but a derivation that happens inside paintGL bypasses them, and drawFrame would then mark pieces from a stale result. I'll call ws_.designCheck.refresh in paintGL after the structure update and before drawFrame, so that pieceMarks matches the pieces being drawn. I'll skip it while WatchedWork::current() is set, because a progress window may paint mid-pattern.

refresh returns whether the check actually ran again, so I'll emit a new designChecked signal only in that case, after glFlush. The main frame updates the status text and panel from that signal. The view itself doesn't touch widgets during painting. A test should draw a free-floating piece with the mouse and confirm the status bar counts an error without any command running.